A formula whose cached text result is longer than one record does not survive a save and reload: the writer has no way to split it across records, and the reader's only handling of CONTINUE cuts is for the shared string table. Cached text results should round-trip at any length, for both one-byte and two-byte text, and the test sheet should cover this.

The shared string table reader already handles strings cut by CONTINUE records, where each piece after a cut starts with a fresh flags byte. That logic lives inside readSharedStrings and is tied to it. A formula's cached text result is an XLUnicodeString too, so a long one hits the same cut. I pull the cut-aware loop out into something reusable for both the table and the formula string, and on the writer side I build the string as record-sized pieces. Each later piece gets its own flags byte, and a two-byte character is never split. Reusing the existing logic is better than writing a second parser that could drift from the first.

The fixture sheet needs long text results in both widths. REPT of "ab" 5000 times gives 10000 one-byte characters. REPT of "Ж" 6000 times forces two-byte storage and several cuts. Both are probably longer than one record, though that depends on kMaxRecordData. The test should check that the values come back exactly after the round trip, which catches lost or doubled characters at cut boundaries.